The XML file tests compare what saving writes against literal text with bare line feeds. Where saved text is stored with the platform's own line ending, those comparisons fail even though saving works. They should expect whatever line ending the platform stores. The tests are also long and loose: failures hide behind summed or and-ed results, and the order of the calls is not fixed. The recording test class wraps the version helpers under names that hide the base Save. The tests should be shorter, name exactly which call failed, and run their calls in a fixed order.

The saved-text constants kSaved and kEmptySaved are plain char arrays with "\n" line ends. The copy written to "other" in SavePathsAndWhatIsWritten is the same kind of literal. Every ReadBytes comparison against them assumes the writer emits bare LF. On a platform where text is stored with CRLF, every one of those checks fails, though the bytes are correct for that platform. I want a single helper, filekit_test::StoredText, that turns an LF-written expectation into what the platform actually stores. kSaved and kEmptySaved become std::string built through it, and the inline literal gets wrapped the same way. A comment on the constants will say so. I do not want per-test #ifdefs or a loose compare that ignores CRs. That would also accept wrong output on the LF platform.

The second issue is how results are checked. Many assertions add or bitwise-and several calls together, as in PrepareData() & PrepareData() & Save(), or IsOpen() + Close() + ... == 0. That has two problems. A failure says only that the sum is off, not which call misbehaved. Also, the operands of + and & are evaluated in an unspecified order, and these calls have side effects on the open state. xml_test::Results takes a braced list. Braced initializer lists are evaluated left to right, so the order becomes defined and the expected string shows each result in place, like "1000" or "010". I will use it for runs of calls where the order matters: open, reopen, and the Exists check; Close then Open; PrepareData, IsOpen, then a save to a missing directory.

RecordingFile has Load and Save wrappers around LoadVersion and SaveVersion. The Save(node) overload hides CXMLFile::Save, which is why it needs the using CXMLFile::Save line. It is cleaner to lift LoadVersion and SaveVersion to public with a using-declaration. Then nothing is shadowed and the tests call the real names. The W alias for CXMLParserWrapper is only used once, so I will spell it out. Exists gets a using-declaration next to the others.

I need to keep coverage while folding checks together. In CreateWritesANewFileOnlyWhenSaved I move the "no calls yet" check into calls + ReadBytes(path) == kEmptySaved. That works because Save without PrepareData does not run SaveData. In VersionableXMLFile the initial empty-version check goes away. A fresh RecordingFile's empty calls, path and version are still asserted in DefaultHooksAndGuardsThroughTheVirtualTable. The version test still checks the full sequence. An empty node fails both load and save. A root without the attribute fails to load and leaves "kept" in place. Two saves both succeed and write version="kept" once. After clearing the version, loading restores it. The refused-open case must still show that the earlier path from "other.xml" survives.

Edge cases stay as they are. A wrapper closed behind the file's back must give "1010": CloseWrapper succeeds, Close fails, IsOpen still reports 1, Save fails. A closed copy assigned over an open one must report not open and fail to close, while the original still closes. Destroying an open object must not rewrite either file, which is checked by concatenating both reads against kSaved + kSaved.

The tests should pin down the exact stored bytes per platform through StoredText, the order and result of each guarded call, and the hook call log. Other test files that compare line-based output probably need the same StoredText treatment, and that still needs a look.